Screen reader users can't follow the board. When a digit is entered, cleared, or starts or stops clashing, nothing is heard, because screen readers drop a table cell's name change. A refused entry and an arrow key that hits the board's edge are silent too. The small "^" check box beside the digits is read as just "^", and the menus' check marks may not be spoken. Each turn's board changes should be spoken briefly, with the check box named after its menu option. Loading or refilling a whole board must not cause a flood of speech.

Today the board view raises a NameChanged event on the cell when its name changes, and that is all. Screen readers drop that event for a table cell, so the player hears nothing. The board view is gaining a cellsSpoken signal that carries one short text per turn, built from the changed cells, a refusal or an edge hit. The main window has to give that text a voice. The status bar already has StatusPanel, which I expect can speak what it is given through say(). So I add one more panel, named BoardNews, keep it hidden, and connect cellsSpoken to its say(). A visible panel would only repeat what the board already shows.

Batches are the main edge case. While BatchPainting is active, a whole board may change, and its news must not be read out. The handler skips say() if batchPainting() is still true when the signal arrives. That alone is not enough, though. The news is sent through a queued call, so news gathered during a batch could be sent after the batch has ended. When the outermost BatchPainting ends (batchDepth_ back to zero), I call view_->dropNews() before the repaint. Inner batches return early and drop nothing. The repaint still happens only when the form is visible, but dropNews runs either way.

Two smaller fixes go with this. CheckNum gets BarraNum1's text, with the '&' removed, as its accessible name. Then it is heard as the menu option it mirrors, and the tooltip stays as it is. installMenuCheckAccessible() runs before the menus are built, probably so that checkable menu items report their state; its exact effect still needs a look. Tests should pin down: the check box's accessible name; that BoardNews exists and is hidden; that a change made inside a batch speaks nothing; and that a single change made outside a batch reaches say().